When a view is created from View Setup and the host will not say which page is selected, the view is silently made at scale 1 instead of the scale typed. The user should be told the page could not be read, and nothing should be picked or created.

Today YrlCreateView calls YrlCurTabNameGet and ignores its status. When the host refuses, prefix stays empty, so the scale field read later is not the one on the page. The view then proceeds at the default scale of 1 with no word to the user. The fix is to check the status. Any failure other than VYN_TK_E_NOT_FOUND should be told, and YrlCreateView should return before anything is picked, freeing previous.ids on the way out. VYN_TK_E_NOT_FOUND is not a refusal: outside View Setup there is simply no page, and the existing no-page path should stay.

current_page elsewhere already shows "The page in hand could not be read (status %d); do it again." Rather than copy that message, I want one shared wrapper around YrlCurTabNameGet. It tells every failure except NOT_FOUND and returns the host's status, and current_page and YrlCreateView use it. A test should make VynUITabSelectednamesGet_v fail during a hole_scale run. It should check that the message shows with status -1, that the yrlselobj dialog does not appear before the next user step, and that yrlviewsetup stays the active dialog.